Exporting the ticked albums (F2) currently builds the whole report as one text and then re-encodes all of it to Windows-1250 for the file. On a large catalogue every entry string is copied, sorted by moving strings around, and then converted again. The file should instead be produced straight from the tree as Windows-1250 bytes, still in the program's text order. The e-mail must keep carrying exactly the same lines, and an unwritable character must still be reported in Czech. This keeps export fast on catalogues with a million albums.

Today the sorter has one outward job. SortRange builds a Keys object over list[lo..hi], which fills a vector of Slot (a packed head plus a pointer to the rest of the key). It then runs Hoare's quicksort over that vector, splitting across two threads once the range is large enough, and finally moves the QStrings into a fresh list in the sorted order. A caller that only needs to know the order still has to hand over a QStringList and accept its strings being moved. The report code wants to write bytes per entry in sorted order without rebuilding a sorted string list, so that is a poor fit.

I want the permutation itself. I'll factor out sortedOffsets, which builds the keys, sorts, and returns each Slot's index. SortRange then applies those offsets exactly as it applied the slots before, so its behaviour stays the same. A public SortedPositions exposes the permutation for a whole list. For fewer than two elements it returns a vector of zeros of the list's size, which gives an empty vector or a single 0. The sort is never run in that case, and that matters because Keys and the partition assume at least a pair.

The report side probably wants a second route too. Once entries have been ranked (ranks order as the texts do, and equal texts share one), sorting by plain integers is far cheaper than comparing keys again. Writing a separate sort for that would risk drifting from the text sort. Instead I'll make partition, sortRange and the two-thread driver templates over the slot type, and add a RankSlot with its own slotLess overload comparing rank only. Dropping inline from the Slot overload keeps the two overloads parallel. The two-thread driver becomes sortOnTwoThreads and always covers the whole vector, computing lo and hi itself, since both callers sort everything they built. It still falls back to a single sortRange below kSplitAbove (50000) or when fewer than two hardware threads are reported. SortedPositionsByRank skips sorting when there is at most one element.

One subtlety: Hoare partitioning is not stable, so equal ranks can come out in any index order. That is acceptable only because equal ranks mean equal texts, so the sequence of texts written is the same either way. The Slot comparator already treats keys with equal heads ending in a zero byte as equal. The RankSlot path must give the same text order as the Slot path, and the report code has to honour that ranking contract when it builds the ranks.

Elsewhere, the header for this sorter needs the two new declarations. The report module moves reportFileBytes next to reportText and has it take the tree, owner panel text and e-mail directly, with an optional Czech problem message. checkedAlbumEntries with its shared storage string goes away. The export code stops computing the text up front: exportToFile calls reportFileBytes, and exportByEmail builds the text itself. The benchmark for F2 then measures the byte path alone.

Tests should pin down three things. SortedPositions must return exactly the permutation SortRange applies, including on inputs past 50000 elements so the two-thread split runs. SortedPositionsByRank must return indices in non-decreasing rank order, and must handle empty and single-element inputs. The report test should check that the file bytes match the expected report and that decoding them from Windows-1250 gives the same text the e-mail would carry.